The drawing tests have grown into many small, overlapping cases. Several check the same behaviour twice. Some inspect internal state, such as the selected pen, clip bounds or GetPixel results, where they could check what actually reaches the surface. The sloped-line check only covers one line, and symmetry is only tested for a small circle. I want a shorter set of tests where each one makes stronger, pixel-level claims: lines follow the ideal line, the state guard visibly restores drawing, and nothing leaks outside boxes or clips. That keeps the suite quick to read and harder to fool.

Today the line test draws five cases, each on its own surface. For each it counts changed pixels, checks the start pixel is black and the end pixel is white, and checks the current position. Only one separate sloped line from (1,3) to (31,14) is checked column by column against the ideal line. Polyline and the null pen have their own test. The filled circle's symmetry and the ellipse outline are two tests. The save-guard test reads back CurrentPen, CurrentBrush, CurrentFont and stock brush fields instead of drawing anything.

I want one loop that applies the ideal-line check to every line, not just the sloped one. For each step i of max(|dx|,|dy|), the pixel at the rounded interpolated point must be black, and the changed count must equal the step count. Together these mean exactly one pixel per step, on the ideal line. Step 0 already covers the start pixel. I keep an explicit check that the end pixel stays white and that the position ends at the target. The sloped case becomes (1,3) to (31,13). A SCOPED_TRACE naming the line replaces per-assertion messages. These tests build their own surfaces, so they can be plain TESTs under a LineTest name rather than fixture tests. The short diagonal going down-right is dropped because the other diagonal and the sloped line cover it.

The wide-pen test can draw through Polyline, which then stands in for the separate polyline test. The rows covered simplify to 9 up to 9 plus width, since width 2 covers two rows and width 3 covers three. I then select NullPen and LineTo(0,0), and the area above row 9 must stay white. That folds the null-pen case in. The rectangle test draws its hollow, reversed-corner copy on the same surface, offset by 20. Its changed count must equal the outline region's area, and the offset outline must be all black. The null-pen filled-rectangle check goes. Symmetry moves onto the 5..25 by 5..19 ellipse: x mirrors to 29 − x and y to 23 − y, because the right and bottom edges are exclusive. The corner (5,5) must stay white.

The clip test no longer needs MoveTo(0,0), since the position starts there. It can assert that nothing outside the clip changed and that everything inside it is black. The origin test drops the Clip().Bounds() and GetPixel assertions and the NullBrush FillRect. Instead it says exactly 30 × 25 pixels changed, and together with the all-black check that pins the fill to 10..40 by 5..30. The save guard becomes behavioural. Inside the guard I select NullPen and a black brush and move to (7,7). After the guard, Rectangle(0,0,3,3) must leave only (1,1) non-black, which shows the black pen and white brush were restored, and the position must be back at (0,0).

All of this leans on the test helpers more than today. Changed and ChangedOutside must accept a plain rectangle and a Region. Changed needs a flag that checks outside a region, and it must return the "(x,y)" strings I compare against. Region must offer Area() and Offset(). I still need to check that the helpers and Region provide these, and add what is missing. I also need to include the array header for the line tuples.

The font, settings and SDL event tests are being tightened the same way. I should keep the style consistent: fewer tests, each asserting observable output.